Printed Report 2 pages for a marked Type do not show the Type's Sample cloud or its control ellipse in the chromatic chart, although the on-screen chart can. Every Report 2 page of a Type with ten or more printed Samples should show the same cloud and ellipse, with any outlier in red and inside the chart box. Line and marker sizes must suit the page's resolution.

Today drawSampleCloud sizes its dashed ellipse outline, and probably the sample markers, from max(1.0, style.textUnit), so its sizes come from the chart style rather than the chart. The report painter fills in a chromaticDeviation for each page without the samples and ellipse. Once it starts passing them in, I expect the style it uses to leave textUnit near 1, though I still need to check that. On an A4 page at print resolution that gives hairline strokes on a chart many times larger than on screen. Rather than make every caller work out a textUnit, I derive the unit from the chart's own size, max(1.0, q / 225.0). It grows with a printed chart and stays at 1 for small screen charts. Big on-screen charts may get slightly thicker lines, which I accept. I drop the style parameter and update the one call site in paintChromaticDeviation.

The data side belongs elsewhere. reportData computes each Type's cloud once and caches it, and paintCharts copies it into chromatic.samples and chromatic.ellipse. The early return on an invalid ellipse keeps Types with too few Samples blank. A test should build a Type with an outlier and check three things: red pixels appear in the chromatic box and none above it, two pages of the same Type have equal red counts, and nine Samples give no red in the chromatic box.